When the web engine resumes an interrupted download, it arrives as a new request carrying the same id. Today that resumption is handled as a brand-new download. It gets a fresh, possibly different file name, a second progress bar, and a lost reservation. Resumed downloads should keep their original file and display. Failures should also report a truthful reason rather than the engine's misleading "canceled by the user".

Right now the header keeps per-request state: a QSet of reserved paths, plus a QHash from the QWebEngineDownloadRequest pointer to the shown snack bar and percent. Because the key is the request object, a resumed download looks unknown when the engine hands back a new request with the same id. onRequested then picks a new free path (the old one is still reserved, so probably a "(1)" variant) and starts another bar. I'll key everything by the request's quint32 id instead. Each entry holds the path, a QPointer to the current request, the bar and the percent. On a known id I'll disconnect the stale request, point the new one at the same directory and file name, follow it and accept it. The reserved set is then derived from the running entries, so a path stays reserved until the download ends.

Progress and state handlers will take the id, and a single end() will release the entry. The implementation also needs a failure reason. It uses the engine's own text only when the interrupt reason is a known enum key, and falls back to group text, or to the bare reason number for reasons of 40 and above, otherwise. Tests should pin down that a resumed id reuses the path and bar, and that the path is freed only at the end.